When a log file's header announces a huge number of persons, loading allocates a full person record for every one of them before any person data is read. A header claiming a hundred million persons in a tiny 4 x 4 project is therefore refused for memory, or takes a long time, even though the file describes only one or two persons. Persons the header announces but the file never describes should cost nothing. Such a file should load within a modest memory limit. Replay should still count the undescribed persons the same way as before.

Today CreateDecksAndPersons takes PMax from the header and charges ModelBytes for every announced person, at sizeof(TPersonData) each, before anything else. It then calls CreatePersons(PMax), which reserves and emplaces every record and pumps messages every 1 << 16 persons to keep the window alive. LoadStartPositions and LoadMovement then index p.Persons[i] directly. The cost is set by the header's claim, not by what the file contains. A header with pmax 100000000 and a 4 x 4 grid is refused by CheckModelMemory, or it spends a long time filling a vector of empty records.

I want persons to be created only as their data arrives. CreateDecksAndPersons will drop the persons and charge only the decks. A reader helper, PersonAt(i), will grow the vector's capacity when index i lies beyond it, and charge ModelBytes for the added capacity before reserving, so the memory check still runs before the allocation. The project then makes every person up to i through PersonMadeUpTo. The capacity grows by half of what it holds, at least to i + 1 and never past PMax. That keeps accounting in step with the vector's real reservation, and it avoids the quadratic cost of reserving one more each time. I considered keeping a sparse map of described persons, but the move code and Describe work on a contiguous vector. Since the file describes persons in index order, a prefix vector fits. Holes inside the prefix are filled with default persons, which matches what the old eager creation held.

The persons past Persons.size() still exist as far as replay is concerned. They are persons with no start and no moves, so they are never shown and are saved once a step applies. StepPersonsForward, StepPersonsBackward and JumpPersonsTo therefore add UndescribedPersons() under the same conditions on k and steps that make a person with an exhausted list count. Clear uses DropPersons now, the message pacer goes away, and the test helper Describe pads its output with default persons so the described text is unchanged.

There is one edge case in LoadMovement. It loops over i < PMax and calls PersonAt(i) as each list begins, so a file that ends mid-movement leaves one extra person made. The tests should pin down three things. HeaderModel no longer includes persons, and the memory-limit expectations gain PersonsModel once persons are described. A header with pmax 100000000, one start position and a movement block that breaks off should load under a limit of 1 << 23 bytes. That load should leave Persons.size() at 2 and UndescribedPersons() at 99999998.